On the pictures page, the delete and export buttons (and the month page's 全选 box) go slow when very many pictures are ticked. Every tick change rebuilds the whole list of ticked ids to decide whether the buttons should be on. That walk should go. The buttons still need to follow the ticks exactly.

Today CPictureDlg::UpdateCheckState calls GetCheckedIds. That fills a vector with every ticked id, from the month grid or from the home list across all months. It then only looks at whether the vector is empty and whether "all" came back true. So with thousands of ticked pictures, each tick change walks and copies them all, just to set two buttons and one checkbox.

The grid and the home list already keep a ticked count, so I can read that instead. For the month page I use sub_->TickedCount() and sub_->AllTicked(). AllTicked compares the grid's count with its ticked count. For the home view I add CPictureHomeDlg::TickedCount, which forwards to list_ and gives 0 when there is no list. In that view "all" stays false, as GetCheckedIds reports it today for anything but the month page.

Edge cases:
- An empty grid has count and ticked both at 0, so AllTicked is true. The existing `&& ticked > 0` check still keeps 全选 unticked.

GetCheckedIds stays, because delete and export still need the actual ids. A test should tick and untick pictures and check that del_, export_ and all_ match what the id walk would have given, in both views.